When a settings upload to a tracker runs out of time, the app reports a plain failure. The device server may already have passed the settings on to the device, so the user should be told the outcome is unconfirmed. The requests that have no deadline of their own should also get bounds that fit each step, not one long shared bound.

In DeviceServer::request, when the deadline passes and the request uses OnTimeout::Error, I return failed(path, "no reply within N seconds"). That looks exactly like a failure where nothing was sent at all. For a settings write relayed to the tracker this loses information, because the request did go out and the server may have applied it. So I build the failed reply, set a new deadlinePassed flag on it, and return it. The OnTimeout branch that logs and substitutes stays as it is. I am not inferring a timeout from the error text, because that text is user-facing and could change.

writeSettings then sets upload.unconfirmed from reply.deadlinePassed before it throws on hasFailed, so callers can show the settings-unconfirmed message. The single 600-second bound gives way to per-step constants. A test should check that only the Error-on-deadline path sets deadlinePassed.